When an expression program is built, a list whose values are all plain cells, and which is only read outside folds for its first value, still costs a list step, a push for each value and a ref step at every read. A two-number step that follows such a read also misses the cheaper form that takes its operand straight from a cell, because that form is only chosen while the steps are being built. Such programs should read the first cell directly and let the arithmetic, comparison and max/min steps take those operands from cells, with unchanged results.

Today `binstep` decides on operands from cells as it builds each step. If the steps just before it are `P::num` pushes, it pops one or two of them, sets bit 2 or bit 1 in `flag` and stores the cell numbers in `b` and `a`. That works only for pushes that already exist at that moment. A `P::ref` to a list is not a `P::num` push, so a step that reads a list of cells keeps its operands on the number stack. That stays true even when the list's values are only cells and the reader wants only the first one.

I plan two passes over `prog.steps`, run in `makeprog` once `descriptors()` and `entries()` succeed. The first, `listsofcells`, looks for a `P::list` step (list id in `a`, count `b`, at least 1 and no more than its index) whose `b` steps just before it are all `P::num`. No `P::fold` with `b == 0` may name that list. Every `P::ref` to the list then becomes a `P::num` of the first value's cell, and the pushes and the list step are erased. The second, `operandcells`, does what `binstep` did, but over the finished steps, for add, sub, mul, div, mod, bin, rel and maxmin. `binstep` then only records the op, sets the code for `P::rel` via `exprrel`, and drops its unused `b` argument. I still need to check that no caller passes one.

I could have kept the folding in `binstep` and added the list rewrite after it. But then the new `P::num` steps the rewrite makes would never be folded, because the folding would already have run. Folding last, after the list rewrite, catches both cases with one piece of logic. `operandcells` only touches steps with `flag == 0`. Any two-number step already given cell operands some other way stays as it is, and the pass cannot take operands twice.

Edge cases. The fold test is deliberately narrow: a fold with `b == 0` over the list reads every value, so rewriting would lose values. Whether other folds, or any other step besides `P::ref`, can read a list by its id needs a look; the rewrite assumes nothing else does. After an erase the loop moves `i` back by `m + 1`. When the list starts at index 0, the unsigned `i` wraps and the `++i` brings it back to 0. That is correct, but fragile, so I will note it. Erasing steps shifts the indices of everything after them. If any step holds a jump target or position as a step index, that has to be checked before this is safe. The `ref`-to-`num` swap gives a step whose `flag`, `code` and `b` are zero, which matches what a cell push should look like. It also keeps the number-stack depth the same: the pushes were popped by the list, and each ref pushed one value.

Tests should check several things. A list of one or more cells read outside folds becomes one cell push, and the following binary step takes that cell as its operand. A list read by a fold with `b == 0` is left intact. A list whose values include a non-cell step is left intact. A list at the very start of the steps is handled. Results must be the same as before for add, sub, mul, div, mod, bin, rel with its comparison code, and maxmin, with cell operands in the left, the right and both places.